The "could not be written" failure is spelled out three times when saving, in the paths that write a part, commit, and find no file open. The null and no-error handling is copied each time, and the reasons for "a pipe or socket" and "a folder in the way" sit inline in the constructor. If one copy changes and the others do not, the same problem gets reported in different ways, and translators or later readers could be given different wording. Each of these failures should be explained in one place. Users must see exactly the same messages and details as they do today.

Today Stream builds each Failure where it happens. The constructor sets m_failure directly for PathKind::Other and PathKind::Folder. Stream::write returns the "It could not be written. Try again, or save it somewhere else." text with an empty detail when there is no m_file. When a write is cut short, it builds the same text and takes errorString only if the file reports an error other than NoError. Stream::commit repeats that test but adds the case where m_file is null. So there are three copies of the same sentence, with two slightly different versions of the detail logic, and only the commit copy covers every case.

I want one small helper for each kind of failure, placed next to whyNotCreated and before the UNIX-only reserve code, so that every platform can use it. The unwritten case takes a nullable QFileDevice pointer and uses the complete form of the commit check: no file, or a file with NoError, gives an empty detail, and anything else gives errorString. That form gives the same results as each of the three call sites. The write path with no file passes nullptr and still gets an empty detail. The short-write path always has a file, so it behaves as before. Commit passes m_file.get(), which gives the same result as its current inline version.

I could write one general builder that takes the message and the detail as arguments, but that would leave the message text repeated at the call sites, which is the drift I am trying to remove. Named helpers also give the explanations a place to live: the comment about a pipe waiting for a reader, and the one about a short write setting no error, move next to the helpers.

Messages do not change, so a test should pin them down. A pipe or socket path should give the neither-file-nor-device reason with no detail. A folder path should give the folder-in-the-way reason. A write that comes up short with no error set should give the unwritten reason with an empty detail, and a failed commit on a file that reports an error should carry that file's errorString. The cancelWriting and reset steps after a failure stay as they are.